Today the .dbx reader can only read files of the one mail store it finds by itself. It looks the store up in the registry, or uses a global override, and opens files by name relative to that store. Because of this, a .dbx image already in memory cannot be parsed at all. Tests also have to set and clear process-wide state just to point at a temporary directory. I want the format parsing to work on any source of bytes, whether a file or an in-memory image. Locating the store and opening its files should be a separate matter. Memory images must read exactly as their files do.

The reader's header currently mixes two jobs. One is the parsing of the .dbx format: the folder list, the message index walk, and following the data-block chain of a message. The other is store location: getStoreRoot, setStoreRootOverride and storeFilePath. readIndexFile and readMessageText take a file name and, through openStoreFile, look the store root up afresh on every call. They try the exact name first and then a case-insensitive directory match. readIndexFile also decides the record kind from the name: exactly "folders.dbx" means folder records. When the kind does not match the list passed in, it appends nothing and never opens the file. Because all of this hangs on a global override and a file name, the parser cannot be handed bytes it did not open itself.

I will make the parser take a ByteSource and return its list instead of appending to one. That gives readFolderIndex, readMessageIndex and readMessageChain. The layout constants move into a shared dbx layout header so the store side can reuse them if it needs to. Opening files, the case-insensitive lookup, the root and the name-decides-kind rule all move to DbxStore, which is built with a directory and a CodePage. I prefer this to keeping the free functions with an optional source parameter: an explicit store object removes the global override entirely, and tests no longer need to reset it in TearDown. The unused DbxFileHeader record goes away, since only the item count was ever taken from the file. The header comment should say the reader now reads from any byte source.

There are a few edge cases. A source too short for the header must give an empty list, and an empty MemoryByteSource is the natural probe for that. Damaged input must still give the records that could be read, and it must never throw or crash. dataOffset <= 0 still gives an empty string. On the store side, the old guarantees need keeping. Asking for "folders.dbx" as a message file gives nothing and does not open the file, so a store in a missing directory must not throw. Any other spelling, such as "Folders.dbx", is read as a message file.

Everything that called readIndexFile, getStoreRoot or the override has to move to DbxStore. That includes the programs' "--store DIR" handling, which needs a look. The test fixture will hold an optional DbxStore. The append-to-list assertion goes, because lists are now returned. A new test should build images with the test writer and read them both from memory and through the store. It should check that subjects match and that readMessageChain equals readMessageText for every message. The folder image should give one record, and an empty image should give no messages. The fuzz test should go through the store accessors.